Fitting a report list view column to its contents is slow on long lists: today every row's text is shaped and measured on each fit. On tens of thousands of rows this takes too long. The fitted width should still match the widest text, render-hook changes included, but the cost should be a fraction of measuring every row.

Right now DetermineMaxColWidth runs each row through OnBeforeRenderCell, sets the style the hook picks, and asks the canvas for the exact text width. The shaping on every row is what makes the cost grow with the list. I would rather not just sample a subset of rows, because a single wide or bold row anywhere would then be missed. So I estimate every shown row cheaply instead. For each font style I keep a table of fractional per-character advances: a flat array for the common code points, and a hash for the rest, which treats surrogate pairs as one entry. Then I measure exactly only the 2,048 rows with the widest estimates, plus the rows on screen, plus 1,024 rows spread evenly over the list.

Lists of up to 2,048 rows therefore stay exact. Beyond that, the only way to miss the widest text is for kerning to push more than 2,048 texts ahead of it in the estimates. Each exact measure still has to apply the hook's style and text. The header doc should state this bound. For tests, I want a 30,000-row list where a short "W" row outweighs long "i" rows, and a hook-made bold row. I also want a timing check: fitting 50,000 distinct texts must cost well under measuring them all.